The AVX2 cell vote collects every distinct chroma among a cell's pixels before it judges any of them. Yet the judging loop often stops after the first proposal or two, once more than half of the pixels match exactly. Building and storing the full proposal list is then wasted work on a hot path. Each next proposal should be found only when the loop is about to judge it. The vote must pick the same winner as today, in the same proposal order, for cells of every size up to 16 pixels.

Today voteCellAvx2 calls voteChromasAvx2 first. That fills a 16-entry proposals array and returns count, and both happen before any proposal is scored. The first proposal seeds best. The loop then walks k from 1 to count. It leaves early when 2 * popcount(open & 0xFFFF) < n, because once more than half the pixels are matched exactly no later proposal can win. That early exit is common, so the enumeration work for the proposals it skips is spent for nothing.

My plan is to enumerate lazily from registers. I narrow the pixels' ycs to 16-bit chromas with narrowed(ycs, 0, 0xFFF) and store them once into a small chromaOf array. I keep a bitmask, unproposed, with two bits per pixel, because _mm256_movemask_epi8 over a 16-bit compare gives two bits per lane. A helper returns chromaOf[ctz(unproposed) >> 1]. It compares all lanes against that chroma and clears their bits. So each chroma is proposed once, in order of its first pixel, and nothing past the proposal actually judged gets computed. The loop condition becomes "unproposed is non-empty", and the count > 1 test becomes a test of whether anything is left after the first pick.

I considered keeping voteChromasAvx2 and only making it cheaper. But its cost is mostly that it produces everything up front, and the lazy mask removes that cost directly. I still need to check whether voteChromasAvx2 has other callers, or whether it can go. More importantly, I need to confirm it emits chromas in first-occurrence order and masks to the same 12 bits. If it does, the new order matches exactly, and ties resolved by order give the same winner. If not, winners could change on ties, and I have to decide that deliberately.

Several edge cases need care. For n == 16 the initial mask must be written as all ones, because 1u << 32 is undefined. For n < 16, lanes from n on may hold anything, but their bits are never set in unproposed. Clearing them through the compare is harmless, and they can never be picked. __builtin_ctz on zero is undefined, so the first pick needs n ≥ 1. I should check that callers never pass an empty cell. I also need to check that narrowed keeps pixel order across the two 128-bit halves, since pack instructions interleave. If it does not, ctz >> 1 would index the wrong pixel.

Tests should compare voteCellAvx2 against the scalar vote, or against the current output, on random cells of every n from 1 to 16. They should include cells whose chromas are all identical, all distinct, and repeated only in the upper eight pixels. They should also include cells with equal-score ties, where proposal order decides the result, and inputs whose ycs carry bits above 0xFFF, so the 12-bit chroma masking is covered.